The ladder-stack play test checks the health bar by counting red pixels in two captured frames. It demands more than a hundred in the frame at the stack's top and no drop of more than a tenth after the miner lets go. Nothing shows that this pixel check can fail. If the status display were never drawn, or were counted wrongly, the test might pass anyway and prove nothing. I want the test to run a second time with the status display left out. In that run the same health-bar check must find no bar, so a pass in the normal run means something.

Today LadderStackTest is a plain fixture. It starts the game with startShownGame(errors(), log()) and keeps frames named "stack-" plus a numbered name. After the miner climbs the three ladders, it keeps the frame "stack-top" as the unhurt reference. The miner then slips a little down and lets go sideways, and the test keeps the frame "let-go". Two EXPECTs judge the result. healthBarPixels of the let-go frame must be at least nine tenths of the unhurt frame, and the unhurt frame must have more than 100 red pixels. Both checks are only ever run against a game that draws its status display, so nothing shows they could fail.

The other picture tests in this round solve the same problem the same way. LevelViewTest and FrontEndPictureTest take a PictureRun parameter whose arguments add a debug switch. They gather what is missing into a string and hand it to expectFinding with a description. That helper probably passes the test in the normal run only when nothing is missing. In the control run it probably passes only when something is missing. I follow that pattern rather than writing a separate hand-made negative test. The play-through code names "hideHud" as the switch that leaves the status display out, and drawnAndHidden("hideHud") should give me the drawn and hidden runs. I instantiate the suite as Hud with pictureRunName so each run has a readable name.

The fixture becomes TEST_P and inherits WithParamInterface<PictureRun>. startShownGame takes GetParam().arguments as a third argument. I should confirm that overload exists in PlayerFixture, but the other tests suggest it does. The frames kept by both runs would otherwise overwrite each other. So a framePath helper builds "stack-" plus the run name plus the numbered name. Both keep() and the two direct keepFrame calls use it.

The two health checks fold into one finding. If the unhurt frame has 100 red pixels or fewer, "no health bar" is missing. If the let-go frame falls under nine tenths of the unhurt frame, "the miner was hurt" is missing. With the display hidden, the first condition should trip, because the unhurt count will be near zero. The second condition is then vacuous, since nine tenths of roughly zero is zero. The control run should therefore report exactly the missing bar, which is what it has to show.

I also have to consider whether hiding the HUD disturbs the play. Everything else in the test reads the log, including ladder placement, the jump plate and the final position, and not the pixels. The switch changes only drawing, so the rest of the test should behave the same in both runs. The opening comment needs to change too. "no debug command is sent" is no longer true, so it becomes "no debug command changes the play", and it should mention the control run and what it must find.

The test should now pin down both sides. In the drawn run the health bar is present and the miner is not hurt. In the hideHud run the same check must report the bar missing. The log, position and sanitizer checks must still pass in both runs.